The eviction rule that picks which held connection to close first is declared in the public header next to the connection limits. Its only callers are the server's own connection handling and a unit test. Exposing it widens the module's interface, and the test is tied to a private helper instead of to behaviour people depend on. I want that rule kept private to the server's implementation, no longer in the header or the test suite, with the server behaving exactly as before. The test file should also read more plainly where a small helper struct adds little.

Right now the header declares HeldConnection, which has trusted, idle and a steady_clock time point since. It also declares PickVictim, and the source file defines it outside the anonymous namespace. PickVictim ranks each connection by the tuple (trusted, !idle, since) and returns the index of the smallest. So untrusted comes before trusted, idle before mid-request, and older before newer. The test file exercises that ordering directly through a PickVictim test, which is the only reason the type and function need to be public.

I'll move HeldConnection and PickVictim into the source file's anonymous namespace. The closing brace of that namespace moves to after PickVictim, and the struct's time point becomes Clock::time_point. That presumably names the same steady clock the file already uses, and I should confirm the alias before relying on it. I could have kept the declarations and only dropped the test, but that leaves a public symbol no outside code needs. I could also have kept the test through a test-only header, but the ordering is three lines of tuple comparison, and I'd rather cover it through the server's observable behaviour than freeze an internal index-returning signature.

Once the declarations leave the header, the PickVictim test cannot compile, so it goes away. Its cases covered these points: an idle connection is picked over an older mid-request one; an untrusted one over a trusted one; the oldest among equals; and a single-element vector giving 0. Any later behavioural test of eviction should keep those properties in mind. I still need to check that nothing else in the project refers to HeldConnection or PickVictim through the header.

While editing the test file, I'll also drop the BegunSession helper. Its only remaining user is the RefusalReason test, which can build its own Session and exchange the start code inline. That puts a local `why` string in scope for Exchange, which the loop variable also named `why` that holds RefusalReason's result would shadow. I'll rename the loop variable to `refused`. The cases and assertions stay the same, and the check against a fresh, unexchanged Session afterwards is untouched.